Writing ReplayGain tags into an MP3 currently needs room for a tagged copy of the file. On a nearly full disk, a track's MP3 stays untagged, or an album's tracks keep only their track tags, and the job fails with status 3. Tags should go into the existing MP3 in place, so a full disk no longer stops them and a stopped job still leaves whole files. Some failures also need plain reasons: an empty MP3 should be reported as empty, and a video with no audio should be reported as having no audio stream. A source folder the user cannot write into should be named as such, with a pointer to --output, and nothing should be created there.

Today the fault tests expect tagging to work by replacement: the tags are written into a new copy of the MP3, which then takes the original's name. The `albumTagsBegin` helper shows this most clearly. It records each MP3's inode and treats a changed inode, once all `kAlbumTracks` MP3s exist, as the sign that album tagging has started. The full-disk tests expect exit status 3. They also expect the messages "its ReplayGain tags could not be written" and "its album ReplayGain tags could not be written", and the log line "It keeps its track tags." These messages come from the copy finding no room. I am moving tagging to an in-place write, so these expectations now describe the wrong behaviour.

With in-place writes the inode no longer changes, so the helper has to watch the modification time as well. I'll key each MP3 on a pair: the inode, and `st_mtim` folded into nanoseconds. I'll also store the latest pair after every look. Without that, a file rewritten twice would keep being compared against its first state. That is not harmless, since a change made before all the MP3s exist would later pass for the album tags beginning; updating the state makes the check mean "changed since I last looked". I'm keeping the inode in the pair so that a replaced file is still noticed.

The SIGTERM test becomes racy in a way I have to accept rather than hide. Writing the album tags in place only takes a few milliseconds, so the signal can land after the job has finished. I'll read the exit status first. If it is 143, I keep the stop checks: "STOPPED" at the end of standard error, and `kStopLine` at the end of the log. Otherwise the status must be 0 and all tracks must be tagged. In both cases, what matters is that every MP3 stays whole. I'll check that by decoding each one with ffmpeg `-xerror` to a null output and expecting status 0. That is stronger than the old "fewer than all tagged" check, which the new timing makes meaningless. "could not be written" must still be absent from the log, and no temporaries may remain.

The full-disk album test is renamed to say the album tags are written in place. It now expects status 0, all tracks tagged, and `REPLAYGAIN_ALBUM_GAIN` present in every MP3. The idea is that album tags reuse the space the track tags left. The track-tag test sizes its tmpfs to hold the source, the WAV result and the MP3, plus one page. It now expects success, with `REPLAYGAIN_TRACK_GAIN` in the MP3 on that disk. I'm adding an assertion that the MP3 is larger than 4096 bytes. Otherwise the spare page could hold a full copy, and the test would prove nothing about copies.

Two new sources join the frames test. One is a zero-byte `empty.mp3`, which should fail with "the file is empty". The other is a video-only `picture.mp4` generated from a lavfi colour source, which should fail with "it has no audio stream". The job code has to produce exactly these reasons in the "sonbalancer-cli: PATH: reason" form the loop already checks. I still need to look at where sources are probed to place these checks.

Last, there is the read-only source folder. The folder is mode 755 and owned by root. The job runs as nobody through setpriv, so it can read the music but cannot create "sonbalanced". The run should end with status 1 and the message "its output folder cannot be created: the folder is not writable (--output DIR puts the results elsewhere)", and the folder must not exist afterwards. This needs root, so the test skips otherwise. It relies on `runningAsRoot`, `runInShell`, `shellQuoted` and `ShellRun` from the support header that I include. I should confirm that `runInShell` sets `$SONBALANCER` to the binary, and create that helper if it is not there yet.